When a download finishes, the signature check, the caller's own check and the copy over the old file all run on the window's thread. With a file of gigabytes this takes about a minute, and the window freezes for that whole time: it does not repaint, and cancel does nothing. The deadline also stops counting once the body has arrived. I want the window to stay responsive while a received file is checked and put in place. Cancel or the deadline should stop that work, leaving the stored file as it was. The transfer should count as running until it is done.

Today `onFinished` resets the stall and deadline timers, flushes and closes the partial file, then runs `VerifySiteFile`, `options_.check` and `ReplaceWith` one after another, all on the event-loop thread. Each step reads or copies the whole file, so the loop is blocked for as long as the file is large. `abort()` returns at once when `reply_` is gone, so during this phase it has nothing to stop, and the deadline is already reset. A failed replacement emits `finished(false)` directly instead of going through `fail()`.

I'll gather the three steps into a free function, `SettleReceivedFile`. It takes copies of what it needs (received path, target, options, signature) plus a `std::stop_token`, and it returns whether the target was replaced. If a step fails, or a stop is seen before the replacement, it removes the received file. `onFinished` starts it on a `std::jthread` member and posts the result back with a queued `invokeMethod` to a new `onSettled`. I'm not calling the old steps piecemeal from a worker that touches members: copies keep the thread from reading `options_` or `partial_` while a new `start()` might change them. A `settling_` flag makes `running()` true until the report arrives. `abort()` marks the transfer failed and requests a stop. The deadline timer is now reset only in `onSettled`, so it keeps guarding this phase. `start()` joins any finished settler. The destructor requests a stop and joins, and the queued report dies with the object. If the file was already replaced when a late abort lands, I still report success, because the target really did change.

Stopping has to reach the slow parts, so `FileCheck` gains a stop token, and `VerifySiteFile`/`SignedMessage` must take one too. The digest should read the file in pieces and check the token between them. Every existing `FileCheck` caller needs its signature updated, and that still needs a look across the project. Because a check now runs off the window thread, whatever it touches should be looked at for thread use.

A test should pin down four things. The check runs on a thread other than the application's. The transfer reports `running()` and emits nothing while the check runs. A cancel reaches the check through its token. Afterwards the stored database is unchanged. The check should give up after a bounded wait, so a broken stop makes the test fail instead of hanging.